Saving a document as RTF loses the structure of any table that sits inside a table cell. Today such an inner table is flattened: only its text goes into the outer cell, and its rows, cells, borders, shading and merges are dropped. Documents the editor builds can hold tables in cells, so a save and reopen changes them. The wanted outcome is that the RTF writer keeps a nested table, at any depth, as a real table inside its cell. Readers that do not understand nested tables should still get something sensible in its place.

Today the writer passes a single `inTable` flag through `items`, `block` and `paraProps`. When `items` meets a `QTextTable` while already inside a cell, the check `t && !inTable` fails. It falls back to `items(f->begin(), f->end(), inTable)`, which writes the inner table's paragraphs as plain cell paragraphs. Its row and cell definitions are never written. That is the cause of the loss. A boolean cannot say how deep a paragraph stands, and RTF needs that depth: `\itap` on each paragraph, `\nestcell` instead of `\cell` for cells below the top level, and `\nestrow` with the row properties in a `{\*\nesttableprops ...}` group after the cells.

I will replace the flag with an integer depth. 0 means body text, 1 means a cell of a top-level table, and each nested table adds one. `items` then calls `table(t, depth + 1)` for every table whatever its depth, and any other frame just recurses at the same depth. `paraProps` still writes `\intbl` for depth above 0 and also writes `\itap` with the depth when it is above 1. A cell's last paragraph ends with `\cell` at depth 1 and `\nestcell` deeper. The placeholder paragraph for a covered cell, or for a cell with no block, has to follow the same rule, including its `\itap`. I will build it in one helper so the ending stays consistent.

The hard part is ordering. For a top-level table, RTF puts `\trowd...\cellx` before the row's cells and `\row` after them. For a nested row, the definitions come after the cells, inside `\nesttableprops`, followed by `\nestrow`. So the cell-definition code in `table` cannot append straight to `body_` as it does now. I will move it into `rowDefinitions`, which returns the definitions as a byte string and fills the cells and covered vectors. `table` then writes that string before the cells at depth 1 and after them at deeper levels.

I considered keeping a nested table flattened and only adding a marker. That would still lose borders and merges, and the reader side is being taught `\itap` and nested levels now, with a depth cap. Emitting standard nested-table RTF is the option that round-trips. After each nested row I also write `{\nonesttables\par}`. That is the conventional fallback paragraph for readers without nested tables, and they would otherwise run the nested cells together. The final `\pard` after a table belongs only to top-level tables. Inside a cell, the enclosing cell's own paragraphs carry on.

Edge cases to handle. A cell holding only a nested table has no block of its own at its depth, so `lastBlock < 0` still emits the empty cell paragraph that closes it. Vertically merged cells below the top level keep `\clvmrg` and get the nested placeholder. The colour table must still pick up border and shading colours from nested cells. `rowDefinitions` calls `colourIndex` just as before, and `write()` emits the tables after `items` runs, so this should hold. The reader caps depth, and the writer has no cap. Documents the editor builds are probably far shallower, but that limit still needs a look.

Tests should save a table in a cell, including one with merged cells and a doubly nested table. They should check that it reads back with the same structure and text, that `\nestcell`, `\itap` and `\nestrow` appear, and that the text is not flattened into the outer cell. The existing round-trip test should also require the same bytes on repeated saves, and should cover the "table in a cell" case in RTF as well.